Right now drovu-solve can only print the Save Data report for each file. That text is meant for people and is awkward for scripts to parse. We want a --format option with the values report, csv and json, so a script gets just the numbers: one line per root, or one JSON object per file. The option should honour --round for how many digits it prints. A value that is not one of these should be rejected with a clear message.

At the moment main parses the options and calls open_output with just the output path and whether more than one file is being processed. After that, each file's report gets written. The options side is getting a format field and a BadFormat error. That leaves main two jobs. It needs a text for BadFormat in the usage_error table, next to BadLanguage and NoFiles, so the rejected value is reported just like a bad key or bad language. It also needs to hand the chosen format to open_output. Script formats print raw numbers, so they need a precision, and --round already sets one: rounding_digit 0..4 stands for E-4..E-8. I would rather turn that into a digit count here, once, than have every writer work it out again. That gives digit + 3, so 3 to 7 significant digits, and kFullDigits when the value is kNoRounding.

I also need to update the Windows _setmode comment, because every format now writes its own line endings, not just the report. open_output's signature is changing, so its definition and any other caller probably need a look too. Tests should pin down that --format=csv, --format json and a bad value parse correctly with BadFormat blaming the value, and check the digit count at both ends of E-4..E-8 and with rounding turned off.